The sheet's side tab column is slow to lay out when there are many tabs. The bar asks for each tab's size many times per layout, and every answer measures the caption again. Sizes should be worked out once and reused until the font or style changes.

Right now CSheetTabBar::tabSizeHint takes QTabBar's hint, transposes it, and then measures the caption with the font metrics to widen it and pad its height. That shapes the text on every call. QTabBar calls the hint again and again during a single layout, so the cost grows with the number of tabs. I want to keep a mutable QHash of sizes on the bar and look results up there. The key can't be just the tab index, because indices shift when tabs move or are inserted. The key also can't be just the caption text, because the style can draw the first, last and current tab differently and give them different frames. So the key combines the caption, a marker for first, middle or last place, and a marker for whether the tab is current.

The cache is only valid for the font and style it was measured with. I need to override changeEvent so it clears the cache on FontChange and StyleChange, then hands the event on to QTabBar. The header also needs the QHash include. Entries for captions that no longer exist stay in the hash. That is probably acceptable, since there is one small entry per caption and place. Tests should check that hints are the same before and after caching. They should check that changing the font updates the sizes. They should also check that renaming a tab, moving it into the first or last place, and making it current each give the size for that new state.